The function that turns the first character of a byte string in a named locale into UTF-8 assumes the C library's wide characters are Unicode code points. That assumption does not hold on every platform, because wchar_t may be signed, narrow, or not Unicode at all. The conversion should yield the real code point on any platform, so the resulting UTF-8 is correct everywhere.

Today FirstCharacterAsUtf8 switches to the requested locale with uselocale, decodes one character with std::mbrtowc into a wchar_t, and restores the previous locale. It then range-checks the value, including a `character < 0` test because wchar_t may be signed, and casts it to char32_t for AppendUtf8. The comment admits the catch: it only works if wide characters are code points, and nothing in the standard promises that. mbrtoc32 produces a char32_t that is meant to be the code point whatever wchar_t is, so I use it instead. It is not reliably in std here, so I include <uchar.h> and call it unqualified, the same way newlocale already comes from <locale.h>.

With char32_t being unsigned, the negative check goes away. The checks above 0x10FFFF and for the surrogate range 0xD800–0xDFFF stay, and the cast to char32_t is no longer needed. mbrtoc32 can also return (size_t)-3, meaning a further output character is pending with no input consumed. That value is larger than bytes.size(), so the existing `length > bytes.size()` guard already rejects it, along with -1 and -2. I'll extend the comment to say so. Tests should pin down a multibyte character in a UTF-8 locale giving the same bytes back, an invalid sequence and a truncated sequence each giving empty output, and a leading NUL giving empty output.